IPv6 hosts that name a zone (for example "fe80::1%25en0") are either refused or read back with a literal "%25" instead of "%". Also, an empty string resolved against a base URL should give the base URL without its fragment. These are standard RFC 6874 and RFC 3986 behaviours that callers rely on.

For a bracketed host, NSURL::host() strips the brackets and returns the inner text as it is. Once the parser accepts a zone after "%25", that text would come back still escaped, while every other host goes through decoded(). Decoding the bracketed text fixes this. The address part can hold only hex digits, ':' and '.', so decoding changes nothing except the zone. It also turns an escape inside the zone, such as "%65n0", into "en0". NSURLComponents::host() needs the same decode, and its setHost must escape the "%" so the host reads back the same way. A test should check parsed hosts, a round trip through absoluteString, and zones that must be refused: an empty zone, a bare "%", a ":" inside the zone, and a zone placed before the address.

In URLWithString, an empty string goes through URLParts::parse like any other text. Against a base, the empty reference should mean the base itself, keeping its path and query but dropping its fragment. I don't want to depend on what parse("") returns, so when there is a base and the string is empty I start from default URLParts and let resolvedAgainst do the work. Without a base, the empty string still goes through parse, so that case is unchanged. The test should resolve "" against a base that has a fragment and check that the fragment is gone.